Loading a document is slow on large containers. Every read call on the ZIP-backed storage opens the archive file, parses it, does one lookup or read, and closes it again. A full load reads many entries in a row, so the same archive is opened and parsed over and over. I'd like a whole run of reads during a load to share one opening of the container. Behaviour must not change otherwise: single calls still show the file's latest state, a missing or broken file still fails with the same errors, and the storage's own writes during the run are still seen.

Today the `Archive` wrapper always owns its `zip_t`: the constructor opens the path and the destructor calls `zip_discard`. Each of `ExtractFile`, `ReadFile`, `Exists`, `IsEmpty` and `List` builds a fresh `Archive` in `kReadOnly` mode, so every call pays for `zip_open` and its directory parse. `Storage` holds only `path_`, and the header promises that the file always reflects the last completed call. That promise is what makes reads independent of each other, and it is also why a document load, which calls `ReadFile` for entry after entry, reopens the container each time.

I don't want to keep an archive open for the whole life of a `Storage`. That breaks the stated contract and leaves a handle open for no reason. Instead, the caller marks out a run of reads. `KeepOpenForReading` on `IStorage` returns a `shared_ptr<void>`, and reads use the open archive only while that object lives. The interface default returns null, so other implementations keep working unchanged. `Storage` stores only a `weak_ptr` to a private `ReadHold`, so dropping the handle closes the archive, and a second request during the run gets the same object back. The `void` type keeps `ReadHold` out of the header. I still declare `~Storage` there and define it in the source, where the struct is complete.

For reads, `Archive` gains a borrowing constructor that does not discard on destruction. I pull the bodies of `ExtractFile` and `ReadFile` into free functions that take a `const Archive&`. Because the size check now sits outside the class, it has to be written as `Storage::kMaxEntryBytes`. A `WithReadArchive` template then passes either the borrowed archive or a freshly opened one to a lambda and returns what the lambda returns, which covers `Exists`, `IsEmpty` and `List` too.

Writes still open their own archive for writing and commit as before. After a commit, though, a kept archive would be out of date. So `AddFile`, `WriteBytes`, `DeleteFiles` and `DeleteFile` call `Written()` after a successful commit, and `Written()` reopens the held archive. To do that, `WriteBytes` has to become a member. If a commit throws, `Written()` is never reached and the hold keeps its old view. A side effect of reopening is that changes another writer made to the file also become visible at that point, which is acceptable. Between the storage's own writes, a kept archive shows the file as it was when opened. I document that on the interface.

The edge cases come from files that are not usable archives. `ReadHold` opens the file only if it is a regular file with nonzero size, and only with `ZIP_RDONLY`, so it never creates a missing file. If the open fails, `zip` stays null. `WithReadArchive` then falls back to the normal path, which raises `kArchiveError` exactly as it does now. `Exists` still checks `fs::exists` first.

Beyond this file, `IStorageManager` needs a default `KeepOpenForReading`. `StorageManager` forwards it under `registry_->lock`, returning null without a container. `SolutionKeeper::Load` holds the handle for its duration. The tests should pin down several things: repeated requests return the same handle; a kept archive doesn't see another writer's changes; our own write and delete are visible at once and also bring in the other writer's entry; after release, reads see the file fresh and the weak pointer has expired. For a missing file and a non-archive file, `ReadFile` and `IsEmpty` should still fail with `kArchiveError`, and the missing file must not be created.